The flash object reports where a run is through three text properties: `status`, `launchState` and `lastOperation`. Code that reacts to them has to compare strings. A typo or an unexpected value goes unnoticed. `status` and `lastOperation` can also be written from outside, which is not their job. I want the state to be available as proper typed values with their own change notifications. The published texts must stay exactly as they are for existing observers, each paired with its typed counterpart. Those two properties should become read-only. Every state must keep a distinct, fixed text.

Today the header groups the published texts into three structs of `QLatin1StringView` constants: `Status`, `LaunchState` and `Operation`. The object stores `status_`, `launchState_` and `lastOperation_` as `QString`. Each setter takes a `QString` and emits its NOTIFY signal. Nothing keeps a value inside the set. `startDevice` even decides "already launched" by checking `launchState_.isEmpty()`. That means an empty string carries meaning no name expresses. The `status` and `lastOperation` properties also declare WRITE, so any meta-object client can assign arbitrary text.

I want real enumerations, registered with `Q_ENUM`. `Status` becomes Idle, Running, FlashOK and FlashNOK. `LaunchPhase` becomes NotStarted, Launching, Launched, LaunchFailed and LaunchSkipped. `Operation` becomes Unknown, Writing, Reading and None. The members store these values, and the string getters derive their text from them. I considered keeping the string constants and only adding typed signals beside them. That would leave two sources of truth that can drift apart. So `statusName`, `launchStateName` and `operationName` become the only place the strings are spelled. Each is a switch with a case per value. The trailing `return {}` only satisfies the compiler. The empty-string "before" states (Idle, NotStarted, Unknown) map to "", which keeps what observers see today. None keeps "N/A". Reusing the old struct names for the enums means most call sites like `setStatus(Status::Running)` probably keep compiling. I still need to check every caller in the file, and callers elsewhere, that pass strings. The launch state is renamed to `LaunchPhase`, so its setter becomes `setLaunchPhase` and its call sites change with it.

Each setter stores the value and emits the existing string signal with the derived text. After that it emits a new typed signal: `flashStatusChanged`, `launchPhaseChanged` or `operationChanged`. The string signal goes first so existing listeners see the same order as before. Emission stays unconditional, also when the value is unchanged. The old setters did that too, and I don't want to silently drop notifications someone relies on. `startDevice` now guards on `launchPhase_ != LaunchPhase::NotStarted` instead of an empty string.

In the header, `status` and `lastOperation` lose WRITE. The setters take enums now, so a QString WRITE could not bind to them anyway. Outside code should not set the state in any case. QML or other code that wrote these properties probably needs a look. So does the workflow controller. It may compare the texts and could move to the typed signals, but that is a separate step.

For tests, one check is a full run that records every string signal and typed signal in order. It should assert that they come in pairs: a text signal followed at once by its matching typed signal with the same text. A second check goes value by value through each enum, setting every value twice. It should assert that the text signal arrives first with the fixed expected text and the typed signal second, both before the setter returns, and that the property reads that text afterwards. It should also assert that no two values share a text. Iterating via `QMetaEnum` makes sure a value added later without a name is caught.

The risk I watch is a value whose name returns the same text as another, or a missed caller still passing a string. The exhaustive switch and the per-value test cover the first. A full build and a search for the old string constants cover the second.